When several processes share a database file and one of them dies (killed, crashed, power cut) while a session has a transaction open, every page that transaction took stays marked as used in the page map forever. No commit journal exists for it, so nothing ever gives those pages back. The file only grows. The same leak can follow a rollback or a failed commit that is cut short. I want a shared file to get those pages back at the next open that may write, and never to free a page that a finished commit or a live session still owns.

Today the multi-user commit writes state 1 in place and applies the journal. It then syncs and invalidates the journal before unlocking. That is two fdatasync calls, or three when pages were written straight through. The only recovery of stray allocations is GiveBackAbandoned at the open. It reads the allocated pages a commit killed before its seal left in its journal. That covers a commit cut short. A transaction that never reaches its commit writes no journal, so its pages are marked used in the map and recorded nowhere else. A process that shares the file cannot tell them apart from pages a live session holds.

Scanning the file at open for unreachable pages is the obvious alternative. It costs a full walk, and it cannot tell a dead session's pages from those of a session still running in another process. Stretching the commit journal to cover the whole transaction does not fit either, because the journal lives only while a commit runs. So I plan to give each writing session of a shared file an allocation list in a file of its own beside the database. Each page is listed right after its mark, under the same header lock. The lists carry an identity of the database, taken from the file name and FHeaderOffset when the open may write. An open that may write then takes the lists whose owners are gone, probably detected through a lock their owner holds, and gives their pages back in GiveBackDeadLists.

Ordering carries the whole design. A committed transaction's pages must never be given back as a dead session's. So the journal names the list it empties, as number + 1 and owner in bytes of its header that are zero today. The list is emptied and synced before the journal is invalidated. A recovery that applies the journal empties the list first, but only while its owner is still the one named, and it reports that through Recover's new Emptied argument so our own copy forgets its entries (NoteListEmptied). A rollback or failed commit empties the list before it frees the pages, so a page that is free again and then reused is never still listed. That is what the GivingBackAllocated hook is for. The give-back of dead lists likewise empties them, syncs, marks the pages free and syncs again before removing the files. When it fails, the lists stay for the next open.

This costs one more fdatasync per commit of a shared file whose list names pages, and the header comment has to say so. Listing applies only when SharedAccess is set, the access mode is 1 and the identity is known. Single-user files and read-only opens see no change. A file that needs repair is not given back. The system session's numbers start at SystemListFirst, 1 << 16, so they cannot clash with a session's. At close an empty list is removed, and one that still names pages stays for the next open. CreateDatabaseFile must delete stale lists along with a stale journal.

The journal parser and Begin need the list reference. The commit path keeps FCommitList while CommitSession runs. CloseList handles a session leaving. ListOf exposes a session's list to tests.

Tests should kill a writer holding an open transaction, reopen the file, and find the pages free again. They should cut a commit between apply and invalidate and check that recovery does not free the committed pages. A rollback must leave an empty list. A session ending with an empty list must leave no file behind. A read-only open must not touch another process's lists.